Connecting an account through the browser currently occupies a thread for the whole time the user takes in the browser, which can be minutes. While the command waits, it uses capacity that other commands need. The command should answer only once the browser has come back or the deadline has passed, and hold no thread while it waits. Tests should still be able to shorten that deadline.

Today connect_with_browser is a Task command that returns a Result<Json>. Its comment says the wait goes to the blocking pool so that it never holds one of the workers. It wraps auth::wait_for_pairing_callback in a packaged_task that takes a WaitClock from Context::pairing_clock, so a thread still sits on the listener for up to the full timeout. The listener already has threads of its own that judge the incoming requests, so the only real job during the wait is keeping the deadline, and a runtime timer can do that. I'm changing the command to take a Done callback that answers exactly once, later, from any thread. Context now carries a plain pairing_timeout duration, defaulting to auth::kPairingTimeout, instead of a clock. Every early failure goes through done. So does the new case where no runtime is available. I arm the timer through rt->after and return a cancel function, so the auth code doesn't depend on the runtime.

The work after pairing still blocks: closing the listener joins its threads, and connecting asks the server. So it has to run as a task of its own, not on the listener or timer thread. The dispatcher needs a third kind of entry, Waits, that builds a Done, and that Done must answer only once even if the command throws after it has already answered. The pairing tests move from std::async to a promise fed by await_pairing_callback on a runtime's timer. They should pin down three things: a correct callback resolves the wait, a short timeout fails it, and the call is answered once.